The Save/Cancel row with Turkish labels "Kaydet" and "Vazgeç" is built by hand in the same way in the school year dialog and the calendar entry dialog. The repetition makes it easy for them to drift apart. They should share one definition so every dialog keeps the same wording and accept/reject behaviour.

Right now SchoolYearDialog's constructor makes a QDialogButtonBox with Save and Cancel. It relabels the two buttons to "Kaydet" and "Vazgeç" and connects accepted and rejected to the dialog's accept and reject. CalendarEntryDialog repeats those five lines word for word. The shared Controls helpers already hold small builders like label, helpText and group, so this belongs there as a free function that takes the QDialog. I use QObject::connect inside it, since there is no `this` there. I would rather do this than a dialog base class, because a base class would force the dialogs into a hierarchy just to get one button row.

The helper parents the box to the dialog and returns it, so the caller can still add it to its own layout. The Controls header needs forward declarations of QDialog and QDialogButtonBox. Its source needs the real includes. Each dialog then includes "app/Controls.h". A test should check that both dialogs still show the Turkish labels and that clicking each button accepts or rejects the dialog.